Several dialog test fixtures each repeat the same window setup: a 1200×900 host widget, a floating notice installed on it, showing it, and waiting for activation. This copy-paste should live in one shared fixture so the setup stays consistent and the next dialog test needs less boilerplate.

Right now DialogoTareaPrueba derives directly from ::testing::Test and has its own SetUp. That SetUp resizes a QWidget `ventana` to 1200×900, installs an AvisoFlotante on it, shows it and asserts qWaitForWindowActive. The task, new-project and event fixtures all repeat this almost word for word, and each declares the same `ventana` and `aviso` members. I'm moving all of it into a PruebaConVentana base class in a new ventana_con_aviso.h. That base owns `ventana` and `aviso` under the same names, so test bodies stay untouched.

In this fixture SetUp did nothing except the window setup, so I can drop the override and let the inherited one run. The other two fixtures build an `almacen` first, so their overrides stay and call PruebaConVentana::SetUp() afterwards to keep the order. The ASSERT in the base still aborts only that SetUp. After the refactor the existing dialog tests should pass unchanged, and that is the check that counts.